Two test files each carry their own private copy of the same setpriv wrapper. That wrapper runs a program without root's folder-override rights, so a read-only folder refuses it as it would refuse an ordinary user. The per-user tests also keep their own folder-listing helper. The copies have already drifted apart in name and comment, and a third test that needs the same behaviour would copy them again. The root-without-setpriv skip rule and the folder listing should live once in the shared test support, so that every test relying on them behaves the same way.

This per-user test file currently defines three things in its anonymous namespace. namesIn walks a folder with opendir/readdir, skips "." and "..", and returns the names as a set. kSetpriv is the path /usr/bin/setpriv. withoutOverride returns just the program when geteuid() is not 0. As root it returns a setpriv command line that drops dac_override and dac_read_search from the inheritable and bounding sets. The PerUser fixture's SetUp skips when the process is root and setpriv is not executable. ReadOnlyInstall::go splits the wrapped command into an executable and its arguments before calling runHeadless.

The install test has the same logic under a different name, asPlainUser. It has its own kSetpriv and an identical inline skip condition. That duplication is the problem. The setpriv flags, the path and the skip rule must agree in both places, or one test might skip while the other runs with a different capability set. A listing helper that is useful to more than one test belongs in the shared support too.

I'm moving all of this into the shared test-support unit and its header under the mirntest namespace. There will be namesIn, withoutOverrideRights, and a predicate, overrideRightsCanBeDropped. The predicate is true when the process is not root, or when setpriv is executable, which is the exact negation of today's skip condition. Each caller then writes !mirntest::overrideRightsCanBeDropped() and keeps its own skip message. I'm also adding filesUnder, a sorted recursive file listing that leaves out .md files, probably for a test that needs it elsewhere. This file doesn't use it.

I considered keeping the two-element split inside withoutOverrideRights and returning the executable and the arguments separately. Both callers currently split the vector themselves: front() plus erase here, and begin()+1 in the install test. A plain vector is the smallest shared shape, and it matches what both copies return today. kSetpriv stays file-local in the support unit, because nothing outside it needs the path once the predicate exists.

The shared namesIn will use std::filesystem::directory_iterator with an error_code instead of opendir. Two properties have to hold. A missing folder must give an empty set: the "open to others is refused" test expects an empty listing for box.runtime + "/mirn", and that path is probably never created. Filesystem iteration also never yields "." or "..", so the comparisons against {"MIRN.SCR"} and {"MIRNWB"} keep their meaning. The shared header needs <set> for the return type, and the support unit needs <algorithm> for the sort in filesUnder. The contains helper stays local, since only this file uses it.

Behaviour should not change, so the existing tests are the check. The read-only program folder test must still show the program folder listing unchanged after a run, and MIRN.SCR must be the only file in the 0700 run folder. The refused-runtime test still needs an empty listing for a folder that may not exist. The killed-swap test still lists MIRNWB alone. I'll run the suite both as an ordinary user and as root. As root, setpriv has to be found, and the read-only cases must actually be refused rather than skipped. Without setpriv, both the fixture and the install test should skip with the same message.